The image-folder replay still lets through some frame files it should refuse. A PNG whose width and height are each within the allowed side length, but whose total size is far too large (32768 by 32768 RGBA is 4 GiB), is not reliably refused before memory is set aside. Neither is a file with an ancillary chunk that claims gigabytes of data that never follow. A frame whose size differs from the first frame's is not clearly handled either. Each of these should end the frames with a clear decode error, and the reported resolution should stay that of the first frame.

The image reader already has a test that a huge size in the header is refused, not allocated. That guard probably looks at each side alone. But a side limit of 32768 still allows 32768 by 32768 RGBA, which is 4 GiB for one frame. The raw-video path states its limits as at most 32768 pixels a side and 33554432 in all. The PNG path needs the same total bound, checked from the header before any pixel buffer exists. When it fails, the message should read "image size WxH is beyond the replay's image limits".

The second issue is in the chunk stream, not the image size. A PNG can declare a chunk of almost 2^31 bytes, for example an sPLT, and then simply end. A decoder that trusts the declared length and allocates for it grabs gigabytes for nothing, even though the result is then refused. I want the header reader to refuse such a file. A unit test cannot see an allocation that leaves no trace in the result, so I leave that part to the png_frames fuzz harness, whose memory limit catches it. I will say so in the test comment rather than pretend the unit test proves it.

Both cases should go through the decoder entry points directly, readPngHeader and decodePng, instead of through real files. The libraries cannot write a PNG that claims 32768 by 32768 without also writing the data, so I build the bytes by hand. That means a signature, an IHDR chunk carrying width, height, bit depth 8 and the colour type, then whatever follows. Each chunk needs a correct CRC-32 over its type and data. If the CRC were wrong, the file would be refused for that reason, and the test would pass for the wrong reason. For the huge image I attach a tiny IDAT. I check that both the header read and the full decode refuse it, that the header read gives the exact message, and that the pixel vector stays empty.

The third case is a frame whose size differs from the first. Downstream code takes the resolution from the reader once, so a 41x30 frame after two 40x30 frames should not be handed on. It should end the frames the same way a corrupt or truncated file does. That is through the existing decode-error printout on stdout, this time "decode() error 1: image size 41x30 differs from the first frame's 40x30". The reader keeps reporting a width of 40.

This test can use real files through writeFrames and smoothImage, the way the other ImageReader tests do. It reads two frames, captures stdout around the third read, and compares the whole output, not just a prefix. Then it checks the resolution.

These tests need the png decoder header included here. The changes elsewhere add matching checks: size and rate limits on the raw-video path, and recorder behaviour on write failures. The limit values and wording in those places should probably agree with this path, and I still need to check that they do.